Today every row of the settings pane table wraps its pane factory in a lambda that unpacks the shared inputs into that pane's own factory signature. On top of that, each pane repeats its preference id by hand, sometimes as a literal like "devices-sync" and sometimes as a per-pane constant. The wanted outcome is that each pane takes the shared inputs directly, the pane table only names each pane's factory, and every preference id comes from its section, so the ids cannot drift apart.

Right now this header defines PaneInputs itself: the accounts folder, the shared prober, the request and status cells, and region_width. Because of that it pulls in the account prober, the account request and operation state headers, and local_state. Each pane's factory takes its own argument list (make_accounts_pane, make_device_mesh_pane, make_agent_models_pane and so on), so the table in the section source needs a lambda per row to translate. Panes cannot name PaneInputs without depending on this sidebar-level header. That is why I am moving the struct into the panes kit as panes::PaneInputs. Here I keep a using-declaration, so PaneConstructor and the callers in settings still compile unchanged, and the heavy includes go away.

With PaneInputs reachable from the kit, each pane can expose a plain make_pane(const PaneInputs&). That function converts directly to PaneConstructor, and the lambdas go. The duplicated with_operation_requests and with_operation_status helpers can probably fold into a shared with_operation_cells on the operation pane base. Devices & Sync moves into settings::panes::devices_sync and builds its base from Section::DevicesSync instead of the literal strings.

For preference_id, I could keep listing it per row, but that is exactly how "devices-sync" and kMouseKeyboardPreferenceId ended up duplicated. Instead I fill it from section_preference(row.section) when the table is built and note in the field's comment that it is the section's own. One edge case: sections without a preference must keep preference_id empty. Every other pane's header and factory needs the same signature change, and the app's construction call needs checking. A test should check two things: each row's preference_id equals its section's preference id or is absent, and each factory builds a pane from an empty PaneInputs.